The HTTP client's hidden window is wired up differently from every other window in the program. It is created with no owner, then has its object pointer and window procedure patched in afterwards, and it carries its own copy of the "look up the object, catch anything so nothing reaches the system dispatcher" logic. The socket, text pane and main form each repeat that logic their own way. I want the HTTP client to use the same shared attach, dispatch, failure and detach path as the other windows. Its behaviour should not change: timeouts, stale-message filtering, and failures ending the request with the error text.

Today the constructor of THttpCli registers a class whose procedure is DefWindowProcA. It creates the window with a null creation parameter, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static WindowProc. Any message that arrives during CreateWindowExA therefore reaches only the default procedure. Every message after that pays for a GetWindowLongPtrA lookup and a null check. WindowProc handles the timeout timer (kTimeoutTimerId) by calling CheckTimeouts. It passes messages outside WM_HTTP_REQUEST_DONE..WM_HTTP_LOGIN to DefWindowProcA, and it drops messages whose wparam does not match request_serial_ as stale. Everything else goes to HandleWindowMessage. Two separate try/catch blocks turn a std::exception into FailRequest(0, what). The destructor zeroes the user data so that late messages find no client.

The same pattern exists elsewhere with small variations. TCustomWSocket keeps the pointer in extra window bytes, and TTextPane and TZRKMainForm pick it up at WM_NCCREATE. Each one has its own catch. I am moving all of them onto one template window procedure. It is instantiated with the class, a member that handles the message, and a member that is called when that handler throws. A DetachWindowObject call cuts the link before the object goes away. For THttpCli this means passing `this` as the CreateWindowExA parameter so the helper can attach it at creation. It also means dropping both SetWindowLongPtrA calls and giving the class the real procedure at registration.

I am not keeping the runtime WNDPROC swap, because it is the odd case. The class is private to this file, so one procedure serves every instance. RegisterWindowClass now takes that procedure. It still runs under call_once, which is fine because the only caller always passes the same one. The lambda has to capture the procedure.

The new WindowMessage is a member function. It no longer looks up a client, checks for null or catches anything. The timer branch calls CheckTimeouts directly, and the serial comparison reads request_serial_ directly. The failure path moves into WindowMessageFailed, which rethrows with `throw;` and catches std::exception into FailRequest(0, error.what()). That matches what both old catch sites did. It relies on the helper calling it only from inside its catch handler, which I need to confirm in the helper. One small difference is that the timer branch used to return 0 even when CheckTimeouts threw. Now the helper decides the return value on failure, which is probably 0 as well.

For edge cases: messages that arrive before WM_NCCREATE, or after the destructor has run DetachWindowObject, must go to DefWindowProcA without touching the object. A pending timer tick or a posted WM_HTTP_* message could easily land in that gap. The destructor swaps its user-data reset for DetachWindowObject. I still need to check which storage the helper uses, because the socket previously used slot 0 of the extra bytes. Since no old code reads GWLP_USERDATA directly any more, the layout is the helper's concern alone. Messages outside the HTTP range keep reaching DefWindowProcA with the window handle that is passed in.

A test should check four things. A throw from CheckTimeouts ends the current request with the exception text. A WM_HTTP_* message carrying an old serial does nothing. A message in range with the current serial reaches HandleWindowMessage. After the client is destroyed, a message posted to its window still reaching the dispatcher does not reach the dead object. The constructor still throws QuorvelError when the window cannot be created.